Dropping a control from the toolbox onto a frame in the form designer puts it on the form rather than inside the frame. It should go into the frame under the drop point, placed relative to the frame's corner as loaded forms place a frame's controls. The same should hold for the form's own built-in controls.

Right now FormEditor::insertControl always inserts the new entry at the end of the item list with no parent and settles it at the drop point in form twips. A drop on a frame therefore leaves the control floating over the frame, not owned by it. The editor needs three facts from the form to do this right. The first is which frame a drop at a pixel lands in: the front-most frame there, or else the frame holding the control that was hit. The second is that frame's origin in form twips, summed up the parent chain so nested frames work. The third is the index just past the frame's last descendant, so the child sits inside the frame's subtree in list order. FormItems will get holderAt and originOf, and I add thin DesignForm forwarders, holderAt, originOf and subtreeEnd, rather than letting the editor reach into the items itself.

There are edge cases. A frame that is only kept as written has no object and can't hold controls, so holderAt falls back to the hit item's parent. With no drop point, the control still goes on the form at a free spot. Tests should pin down three cases: a drop onto a frame, a drop onto a control inside a frame, which lands in that frame, and nested origins.